A RAW column shows its bytes in the grid as uppercase hexadecimal, such as 0AFF, but typing a new value into that cell does not turn the hex back into bytes. Editing a RAW cell should accept the same hex it displays and store the bytes. Malformed hex should be refused with a readable error, leaving the stored value unchanged.

Today `GridModel::setData` puts the edited text into the field with `setString(value.toString())`, whether the record is being edited or gets posted at once. `cellText` shows a Bytes value as uppercase hex, so display and input do not match. A user who types `C0FFEE` into a RAW cell probably gets that text stored, not the three bytes. I will add a conversion step that sees the field's `FieldType` from `fieldInfo`, then call `setValue` on both paths. Doing it once, before the `isEditing` branch, keeps the two paths from drifting apart.

Empty text stays NULL. Non-RAW columns keep using `Value::fromText`. For RAW, I require whole pairs of hex digits and accept either case. Odd length, non-hex characters and embedded spaces all throw an `Error`, which the existing catch turns into `lastError()`. The header comment needs to say this too. A test should check that `c0Ffee` stores a blob reading back as `C0FFEE`, and that `C0F`, `XY` and `0A FF` fail with a message and leave the stored value alone.